Some code doesn't follow the project's formatting style. Single-line function bodies and one-line switch cases sit next to lines wrapped at other widths. The test helpers' PrintTo overloads are an example. The wanted outcome is code that formats the same way everywhere, so reformatting tools yield no noise and diffs stay readable. Behaviour must not change.

In this test helper header, the PrintTo overloads for TransitionPolicy, ExitChoice and Direction each put their whole body on the signature line. They write a label ("policy ", "exit choice ", "direction ") followed by the int value. Other files have the same problem. transitionFor packs each switch case and its return or break onto one line. keyTable's rows use a different indent. Some statements in KeyInput are wrapped even though they would fit on one line. The cause is probably code written or edited by hand without the formatter being applied.

I'm applying the project's style mechanically, not making selective hand edits. Each PrintTo gets a braced body on its own line, and the output strings and casts stay exactly as they are. Nothing here should change what gets printed or how anything behaves. So no new test is needed. The existing tests should still build and pass, and their failure messages should read the same as before.